When the calculation command processes several links and one of them has stored data that cannot be computed, an exception escapes the loop and the whole run stops. The remaining links are never calculated. With JSON output the array is left open and is no longer valid. Nothing says which link failed or why.

A failure on one link should be reported on that link, in both text and JSON output, and recorded in the error log. The other links should still be calculated, and the command should exit with 1 so scripts notice the failure.

Today `Calcular` loops over `calc.Entradas(um)`. For each entry it calls `calc.CalculaVinculo`, reads `calc.Calculo().Erro()` and, when that is clean, checks `MinimoSaldo`. Nothing in the loop catches anything. If `CalculaVinculo` throws because a link's stored data is unusable, the exception leaves `Calcular` mid-output. In JSON mode, "[" and possibly some objects are already on stdout, so the consumer gets a truncated array. The links after the bad one are simply lost. The cause is that one link's data problem is treated as a fatal error for the command.

I will wrap the three steps for each link in a try that catches `std::exception`. On a catch I record the message with `RegistraErroLog(e.what(), NomeTipoErro(e))`, so the problem stays traceable after the run. I then mark the link as not successful with `erro` set to 422, keep the message as the failure text, and set `codigo` to 1. The loop then continues. `Json` takes the failure text and adds a "detalhe" field only when it is non-empty, so output for healthy links does not change. In text mode, I print a "detalhe:" line after `ImprimeTexto`. I do not want to catch everything around the whole loop and close the array, because that still drops the remaining links.

I also need to look at a few edge cases. After a throw, `calc.Calculo()` may hold partial or leftover state, and both `Json` and `ImprimeTexto` still read totals and components from it. I need to check whether `CalculaVinculo` resets the calculation before it can throw. If it does not, a failed link could show the previous link's figures next to `sucesso: false`. Only `std::exception` is caught, so anything thrown outside that hierarchy still ends the run. The early `FE0062` return for a missing payment date stays as it is.

Some things change alongside this. The local `TextoMensagem(int)` will delegate to the shared `cli::TextoMensagem` that the other commands now use, instead of carrying its own copy. Unlike the local copy, the shared helper does not swallow exceptions from `ComporMensagem`. The explicit `TAplicacao::Instancia().Encerra()` calls, both at the end and on the early return, are dropped the same way as in the other commands. Shutdown is probably handled centrally now, and I need to confirm that before relying on it. The exit code change matches the other commands, where a runtime failure now gives 1 and 2 is left for usage errors.

A test should build a database with at least two links, one whose stored data makes `CalculaVinculo` throw and one that is valid. In JSON mode the output must parse as an array holding both links. The failing one must have `sucesso` false, `erro` 422 and a "detalhe" carrying the exception text. The valid one must be fully computed with no "detalhe" key. The exit code must be 1, and the error log must hold an entry for the failure. The text mode run should show the "detalhe:" line under the failing link, and a run where every link is clean should keep exit code 0.